The question preview always gathers every footnote below the whole question and numbers them straight through it. That is only how the one-column horizontal paper prints them, at each page's foot. The two-column and vertical papers, and the preview before any layout is chosen, print each footnote in the text. For those, the preview should show a note right after the paragraph that refers to it, or after the table when the reference sits in a cell. It should number notes from 1 in each part of the question (question, answer, explanation). A footnote that holds more than text, such as a table, still belongs at the foot, and endnotes always do. As things stand, teachers see a preview that does not match the paper they will print.

Right now `addNoteReference` bumps `m_footnoteCount` or `m_endnoteCount`, formats the number with `PreviewNumbering::format`, and adds it as a raised run. The note's own text is collected below the content. So one counter runs through the question, and every note lands at the end. That fits the one-column paper. It does not fit the papers that print footnotes where they are referred to. Because the builder has no idea which paper the preview is for, the first thing it needs is to be told.

I'll add a `PreviewNotes` choice, `InText` or `AtFoot`, and pass it into `Builder` and through the layout cache. The existing tests can then ask for either placement. `InText` is the default, since the preview before a layout is chosen should look like the in-text papers. Layout 1 maps to `AtFoot`, and the layouts for the two-column and vertical papers map to `InText`. Where the chosen layout is turned into this value still needs a look. I'd rather have a single switch than compute both placements and pick one later, because numbering and placement both hang on it.

For in-text placement, each footnote reference gets recorded as a `Note` carrying its id, its mark, and whether it has been placed. After `build` emits a paragraph, or a whole table, it places any pending notes as blocks right behind it. Doing this at the table level, not the cell level, is what puts a cell's note after the table and not inside the cell. A note whose content is more than plain paragraphs, like the one holding a table, is left unplaced, so it falls to the foot with the endnotes. Part numbering comes from bookmark starts matching `^[QAR][0-9]` (case-insensitive), collected and sorted in the constructor. I do this only at depth 0 and only for `InText`, so text boxes and the notes' own stories keep a single counter. `startPart(p)` resets the footnote counter when `p` crosses one of those starts. The `w:customMarkFollows` attribute also needs handling, so a custom mark written in the text is not doubled by a generated number.

Some edge cases matter here. A paragraph can refer to a text note and a table note together, and only the text note should follow it. A question with no Q/A/R bookmarks just numbers through. When a single part is shown through a bookmark, numbering must still start at 1 in both placements, and the existing notes test should check that for both values. Its default expectation changes too: in text, the first note follows its paragraph, and the answer's note reads 1 where it used to read 2.

The new preview test builds a docx with a Q1 bookmark spanning three paragraphs and a two-cell table, then an A1 answer and an R1 explanation. It has four text footnotes, one of them in a cell, plus a footnote holding a table. It sorts the drawn runs by y and checks the order of the marker words. With no layout, and with layouts 4, 5 and 2, each note follows its paragraph, the cell's note follows the table, and the table note comes last. With layout 1, every note follows EXPLAINPARA in reference order. It also finds the small raised run right after ANSWERPARA and checks that it reads "1", and the one after SECONDPARA reads "2". That pins the per-part restart.

The test needs `support/QtPrinters.h` so that a failed comparison of `QStringList` values prints readably. The `<< layout` also tags each failure with the layout that produced it.